When a period's computation runs, the operator can face a long series of message boxes. Each stored code whose value cannot be worked out raises its own box, and there is no way to cancel between them. Foreign lines in the period's files and foreign lines in its package files are also reported in two separate messages. The whole load should end with a single message that names what could not be recognised or valued, with the counts per file. Codes that cannot be valued should still count as 0. Statement lines should also pass on the value field that follows the code.

Today `readStoredFile` passes `book` only the code of each line. For a statement it takes the code field with `StatementLine::fieldAt`, and for a codes-only file it takes the trimmed line. `nactiSoubory` builds a `StoredCodeBooking`, books every file and calls `booking.ohlasNerozpoznane()` at its end. `nactiBaliky` builds a second booking over the package collection and announces its own refused lines too. So `vypocetObdobi`, which runs both, can produce two messages for one load. Worse, in the booking's `valueOf`, a code whose `DejHodnotu` fails is counted at 0 and raises `m_prompts.message` on the spot. That means one critical box per code, with nothing to cancel in between.

The cause is that each booking keeps its own refused list and valuation failures are not gathered at all. I want the caller of a multi-part load to own the list. `StoredCodeBooking` should take an optional `NerozpoznaneRadky*` and use the caller's list when there is one, or its own otherwise. `nactiSoubory` gets the pointer with a default of nullptr, so the duplicate check and the ticket list keep telling at their own end. `nactiBaliky` only ever runs inside the computation, so it takes a reference and stops announcing. `vypocetObdobi` creates the report, hands it to both and tells it once through `Booking::ohlasNerozpoznane(report, true)`, stopping the reader as that call does. I could have kept two announcements and only merged the valuation boxes. But the point is one message per load, and the package files belong to the same load.

For valuation, `valueOf` stops prompting. It collects into the report either the missing table part, gathered through `MissingValueReports::Gathering`, or the error text. The index of a zero `Currency` is still returned, so the sums add up what could be valued. The report also needs a per-file count, so `pridej` takes the file name. I keep the refused entry's text as before and pass the file separately. Its formatting into lines moves into something like `texty()` instead of the ad hoc "… a dalších" line. The details of that belong to the report class.

For the value field, I change the sink type to a named `StoredLineSink` that takes the code and an optional value field. Statement lines go through a new `StatementLine::fieldsAt` that fills up to two fields starting at `codeField` and returns how many it found. Zero still means the line is skipped. One means a code with nullopt, and two gives the value. Codes-only files always pass nullopt. In package-digit mode `bookToPackage` ignores the value, and only `booking.book` receives it. What `book` does with the value probably ties into `StatementValue`, which still needs a look on the booking side.

There are edge cases. A load that is cancelled or fails partway returns before the single message, so nothing gathered is told. Only a completed load reports. With gFChybyDoOkna the lines go to the reader's window instead of a box, unchanged. The report probably returns early when it is empty, so a clean load shows nothing. A file seen again after another still has to add to its existing count rather than open a second entry, and `pridej` searches for that.

Tests should pin down several things. A statement line with a code and a following field hands over both. A line with only the code field gives nullopt, and a line short of the code field is skipped. A codes-only file always yields nullopt. A period with foreign lines in both its files and its package files produces exactly one message. Several unvaluable codes produce no per-code box, are counted at 0, and appear in that one message. The duplicate check still announces on its own.